When level-of-detail fading is on for a textured surface, the surface shrinks and fades as it gets small on screen, but the white selection corners drawn around it keep full size and opacity. A far-away surface can disappear and leave its corner marks floating in empty space. The corners should follow the surface: fade with it when the LOD row is ticked, and keep the same behaviour when LOD is off. Toggling the LOD panel row should apply to both together.

Right now qorPipeSurfaceTextured::Create builds m_Actor as a qorLODActor. It sets its fading from m_EnableLOD, and with LOD off it sets a pixel threshold of 1. The selection outline is built later, through qorPipeSelectionOutline::MakeAround(data), and that always produces a plain vtkActor. So the outline never takes part in the fading. OnEvent for ID_ENABLE_LOD also only touches m_Actor. The outline is just a separate actor type that knows nothing about LOD, which is why the corners outlive the surface.

The helper should stay shared. It already sets up the corner filter, the white unlit wireframe property and PickableOff. I would rather not copy any of that into this pipe. I'll let Make and MakeAround take an optional existing actor to configure, and keep the default nullptr so other callers still get a new plain actor. Here I create the outline as a qorLODActor first and hand it in. Then I run the same setup over both actors in one loop: enable fading from m_EnableLOD, and set a pixel threshold of 1 when LOD is off. The outline therefore has to exist before that loop, so its creation moves up next to m_Actor.

Other pieces need updating too. The header member and GetOutlineActor have to return qorLODActor so callers and tests can read the fading state. The ID_ENABLE_LOD handler must update both actors. Select still takes a vtkActor, which a qorLODActor is, so it should keep working. The test should check that both actors report fading off before the row is ticked and on after it. That pins the initial setup as well as the toggle.